Changing a device's address from the command line (set-ip, or bridge with a new IP) checks the new address against the addresses already in use. But the search stops as soon as the chosen devices have answered, so a device that answers a little later is never seen, and its address can be handed out again. Also, after a rename or address change, nothing confirms the device really took the new value. An address check should see the whole segment, with the quiet time adjustable via --settle, and acknowledged changes should be read back and reported per device.

Today FindDevices gives Search an "enough" test that returns true once every requested MAC has a stored row (GetApStatus is not 0). The address list that PlanSetIp and RunBridge build from the store is therefore only as complete as that short search. Any device that answers late is missing from it. Searching for the full time on every command would fix this but slow down everything, including commands that never check addresses. So I plan to add an optional settleSeconds parameter, defaulting to 0 so existing callers behave as before. When it is positive, the enough test also requires that no new peer has answered for that long, watched through the engine's peer count. The overall search time still bounds this. Devices that are still missing at the end are reported as before.

In this header I declare the new parameter, a default quiet time of 3 seconds, and a small InUseSettle helper. The helper returns o.settleSeconds when it is above 0 and the default otherwise. That means the header needs the options header, and the settings-field header for SettingGroup. The callers pass the settle time only for set-ip, and for bridge when an IP is given.

For read-back I declare VerifyAndReport. It runs VerifyDevice with this run's resend settings and prints one line with the MAC, the IP and the result text. It returns true only when the result is verified. RunAction calls it for each acknowledged rename or set-ip, at the new address for set-ip, with no restart wait. Tests should pin down four things. With settle at 0 the search ends as soon as all devices are found. A late peer extends a positive settle window. InUseSettle falls back to 3. A failed read-back turns the exit code into kExitDeviceFailed.